Two problems affect notes. Closing a note window with the system close, such as Alt+F4, unloads it as if the note had been deleted. Only the note's own delete or cut commands should remove it, and the system close should leave the note in place. Also, when the settings file stores system colours such as the window or window-text colour as default back and fore colours, new notes should show the actual colours those codes stand for. The file should keep those codes unless the options dialog changes the colour.

Right now the NoteForm OnUnload handler ignores its cancel argument and only sets notes_.notesChanged. So any unload goes through, including the one the system's close triggers, and the note is lost. I'll add a removing_ member that MNU_Delete_Click sets around its Unload call. OnUnload then sets cancel when removing_ is false and marks notes changed only when it is true. I went with a flag rather than checking the unload reason because the delete path is the one place that knows its intent. The comment says cut also removes a note, so that path probably needs the same flag and still needs a look.

For colours, ReadSettings copies the file values straight through, so a negative system-colour code like -2147483643 reaches the text box. I'll run defaults.backColor and defaults.foreColor through ResolveColour using the screen's windowColor and windowTextColor, before settingsAsRead is captured. Because settingsAsRead then holds the resolved values, an unchanged colour should not count as changed, and the file should keep its code. The test should store a note, start the app, and check that NoteCloseRequest returns false and the note stays shown. It should then open a new note from the tray icon and check that its colours are the screen's. On exit, the note file should still hold "a" and the ini should still hold the BackColor code.